Tie rods (JT) on LAYOUT lines of a model batch file cannot be fully described today. Their tension and compression stiffness (KTIE) and their tension and compression gaps (GAP) are not read at all, so an imported tie rod comes in without its values. A batch import should accept KTIE and GAP as two-value pairs and carry them into the tie rod element. It should refuse negative or malformed values with the usual batch messages, and refuse a tie rod that has no stiffness, just as the tie rod dialog does. This matters so imported models match models built by hand.

The batch joint reader knows flanges, SIFs, welds, concentrated masses and bellows. ReadBatchJointKeyword maps FLANGE with GDIA, AP and WGT, SIF, WTYPE with DELTA, CWGT with OFFSET, and the bellows' ES, BK and TA onto BatchJointAttributes, and returns false for anything else. FillBatchJointElement then copies those attributes into the row's element, using a dynamic_cast on the element type. A JT line already makes a TieRod row. But KTIE and GAP are not among the keywords handled here, and nothing writes the rod's tensionStiffness, compressionStiffness, tensionGap or compressionGap. The rod therefore stays at whatever defaults it has. The header needs four new floats in BatchJointAttributes, all defaulting to zero.

Both keywords are pairs written in the directional form, such as KTIE(2E4,0) or GAP(0.125,0.5). The bellows' ES already reads components through ReadBellowsStiffnesses. I'll add a small helper in the anonymous namespace that handles either pair. It refuses a non-directional entry with "Invalid Tie rod input", which would catch KTIE=5. It then parses components 0 and 1 with the parser it is given and refuses any value below zero. The parser is ParseStiffness for KTIE and ParseDimension for GAP. Using one helper keeps the two keywords identical in their checks; only the unit and the message text differ. The compression messages carry a trailing space inside the string. The refusal expectations are written to match that, with "Invalid compression stiffness  :  -1", so I keep them as they are.

The dialog refuses a rod with neither stiffness, and the batch path must do the same. That check cannot happen per keyword, because KTIE may be missing entirely. So it goes in CheckBatchJointLine. When attributes.element is ElementType::TieRod, it adds the two stiffnesses as doubles and refuses the line with "At least one stiffness is required" if the sum is under 1.0e-6. The negative checks have already run, so a sum test is enough. It also catches a bare "T20,JT,X1" as well as KTIE(0,0). Gaps may be zero and need no such rule.

Filling the element means one more branch in FillBatchJointElement for TieRod that copies the four fields. Unlike the bellows, no value is raised to a floor; the dialog's rule is refusal, not correction. The header comment should mention JT, KTIE and GAP, and record the new decision that a tie rod without either stiffness is refused.

Tests should pin down the refusals. A JT line with no KTIE, KTIE(0,0), a scalar KTIE=5, a negative compression stiffness, and a non-numeric tension gap each need their exact message and echoed token. A positive case should import CKTIE(2E4,0),GAP(0.125,0.5). It should check that the resulting TieRod holds 2.0e4, 0, 0.125 and 0.5, in that order.